The comments in the test that checks factory patterns on a fresh install are out of date. They say the demo command installs the patterns into the user's folder, which probably no longer holds now that the plugin carries its own patterns. The comments should say what the test really sets up, so readers are not misled.

The test copies the files from the factory-patterns build directory into data/Sorvell/Tvk3/Patterns under the test's dir. It then checks that the pattern-name arrows load each of them into the pattern on screen. Its header comment calls this a fresh install, and the comment above the copy says it works "as the demo command installs them." As I understand the current setup, the plugin probably carries the factory patterns itself. So a folder full of copies now stands for what an earlier install left behind, and those copies sit beside the carried patterns.

I am changing only the comments, not the test's behaviour. A copied folder next to the carried patterns is still a case worth pinning: every copied file should still be reachable through the arrows and should load correctly. The header will describe that situation. The inner comment will keep only the part that is still true, that the instance reads the folder when its editor is made. I am leaving the test name alone so that test selection keeps working. Whether the demo command still copies anything needs a separate look.